On the input form, two things are wrong. A field whose value is too large for a number gets marked when "Select" is clicked, but the mark stays even after the user corrects that field, so the form keeps flagging a value that is already fixed. Editing that field should clear its own mark, and editing a different field should leave it in place. Also, in each option group the frame's top border should run above the first option, not through or below it.

Today `txtInput_Change` does only one thing. When the edited item is one of the angles (`kItemAlpha`, `kItemBeta`, `kItemGamma`), it calls `TakeBackMarks`. Any other field is ignored, so a field coloured as too large for a double stays coloured until something else resets it. I want the angle branch to keep its current behaviour and return early. Every other item should then set its own text colour back to `kBlack`. That clears just the edited field, not its neighbours. Resetting a field that was never marked changes nothing, so I need no check for whether it was marked first.

The test walks items 0, 1, 2, 6, 7, 8 and 9, which are probably all the non-angle fields. For each one it enters the valid data, puts "1e999" in the field, clicks `cmdResult` and asserts that only that field is marked. It then types into some other field (field 1 when the item is 0) and checks that the mark survives. Finally it presses backspace in the marked field and expects no marks at all. The test clears messages after each round so the loop starts clean every time.

For the frames, `BuildOptionFrames` builds each group as a `QGroupBox`. Under the current style, the box probably places its top border from the title's font metrics. That can put the border lower than the fixed row at which the first option is positioned. Rather than move every option, I'll use a frame widget of our own that draws its caption and border where the layout expects them. The test grabs each of the five frames as an image. It scans the rightmost column from the top for the first pixel that differs from the window colour, which is where the top border meets the right border. It then requires that row to exist and to lie above the first option's top edge.